Model outputs from the TDT decoder and the encoder are trusted too easily. Today we only check that a named output exists and is a multi-array. Its element type and whether it holds any values are never checked, so a wrong-typed or empty array passes through and fails later in a confusing way. Validate these outputs where they are read, and report type or size problems with a clear error message.

Right now TdtDecoderV3::extractFeatureValue takes a generic ml::FeatureProvider, asks for the feature value and throws ASRError::processingFailed(errorMessage) only when the value is absent or is not a multi-array. The decoder step passes "decoder" through this check and then indexes the result without knowing whether it is float32 or empty. AsrManager reads "encoder" and "encoder_length" the same way. I want extraction to also take the accepted element types and a minimum count. I'll route it through the shared checkedOutput helper over a DictionaryFeatureProvider, so the rules match requireOutput and replaceIfPresent.

The error wording matters. A missing output should still produce exactly errorMessage, so existing callers and tests keep their message. A wrong type or a too-short array should append ": " plus the fault description. In the header the parameters default to outputTypes::any and 0, so extractFeatureValues keeps its old behaviour. The decoder call site asks for float32 with at least one value. The signatures in AsrManager and the decoder-state update have to move to DictionaryFeatureProvider. Tests should cover the three cases: a missing key gives the bare message, a wrong type gets the suffix, and an empty "decoder" array is rejected.